A grouped query in the data grid, one with no row key, is run twice when it opens: once to fetch the first block of rows, and again to work out the footer's row count and sums. Because every run of a grouped statement groups the whole table, that second pass is costly. When the result fits in the blocks the grid keeps, one run should give the rows, the count and the sums.

For a result with no key, `run` reads block 0 through `readBlock`. If that block comes back short of `m_blockSize`, the row count is taken from it, but the sums still go through `computeAggregates`, which probably runs the statement again. For a grouped statement that means grouping the whole table twice. My plan is a private `readLeadingRows` that steps through the statement once, up to `limit + 1` rows, and sums the requested fields as it goes. If the statement finishes within the limit, it sets `*whole`, and only then does it put the sums into `m_sums`. I take the limit from `m_blockSize * m_maxBlocks`, so that everything read can be stored.

In `run`, a whole result sets `m_rows` and is stored as a series of blocks. Block 0 is always stored, even when it is empty. If the result is not whole, I fall back to `computeAggregates` and store only the first `m_blockSize` rows. The test should cover both paths, a cache of 16 blocks and a cache of 1, with a grouped query. It should check the count footer, the sum footer, and every row in its sorted order.